The dump progress bar only advances when an object finishes. On a database with one very large table, the bar sits still for the whole of that table while only the row counter moves. The bar should also move within a table, roughly in step with how far through its rows the dump is, so users can judge how long is left.

Right now Progress::begin takes only the object's name. It resets rows and reports, and the dialog sets the bar's range to total and its value to done. Rows are reported as they stream, but nothing says how many rows a table is likely to have, so the bar cannot place them. The server already keeps an estimate in information_schema.TABLES.TABLE_ROWS. I'll read it once per dump, only when data is being written, alongside readColumns. I'll pass it into begin as an expected row count and carry it in DumpProgress as expectedRows, which is 0 when there is no estimate. A per-table COUNT(*) would be exact, but it costs a scan of every table before any data is written.

The estimate can be off in either direction. The dialog has to treat it as a guide, so each object gets a fixed share of the bar. The rows move through that share and are clamped short of the next object. Views, routines and tables with no estimate contribute nothing within their share. The statement should keep to base tables of DATABASE(). The default of 0 leaves the other callers of begin unchanged. A test could check that the estimates are read only when data is on, and that an empty or unknown table never divides by zero.